The per-viewer cost benchmark reports only CPU share, encoded bitrate and pictures received for each viewer count. When the cost of an extra viewer goes above the aim of one percent of a core, these numbers do not say where the time goes. I want each row to also show how many packets per second each viewer is sent and how often its pacer wakes per second, measured over the same window as the CPU figure. That makes it easy to tell packet volume apart from timer wakeups as the source of cost, and to check that changes to loop wakeups actually reduce them.

Right now streamTo samples processCpuSeconds once the measuring window opens, resets the byte counter, and at the end turns bytes into kbit/s over the measured duration. Nothing in it reads per-peer counters. I am also cutting the wake rate of a connected transport: its checkProgress tick moves from 20 ms to 250 ms after it has connected. CPU on its own cannot show whether that helped. I need a per-viewer rate of packets and pacer wakes, and I want it to come from the peers' own stats, not from guessing.

I will add a small lambda that sums stats().packets and stats().pacerWakes over all peers into a Peer::Stats. I take a snapshot of it at the same moment as cpu0, when the first due time reaches the measuring point, and take it again after the loop. Taking the difference removes warm-up and handshake traffic, so the rates cover exactly the window the CPU figure covers. I divide by the measured seconds and by n to get per-viewer rates. I could count packets in the benchmark's own send path instead, but that would miss the pacer completely and could drift from what the peer really emits. I pull the seconds value out once so kbps and the new rates all use the same divisor.

There are edge cases. The n = 0 run is the baseline, and dividing by n there would give NaN, so the new fields stay at zero unless n > 0. The snapshot is taken inside the loop, before the break at end. If the loop could stop before measuring, stats0 would still be default-constructed and the difference would cover everything since start. That is probably harmless given how due advances, but it is worth a look. The counters need to be unsigned or wide enough that the subtraction stays correct, which I should check in Peer::Stats.

The printf row grows to include packets/s and pacer wakes/s. The "first viewer" and "each extra viewer" summary lines stay the same. To test it, I run the benchmark and expect a packet rate that stays roughly constant per viewer across counts. The pacer wake figure should be plausible for the pacer's tick, and should be zero for the baseline.